Across the test suite, every waiting helper has its own hard-coded timeout and poll interval: 20 seconds here, 10 there, 200 polls of 50 ms elsewhere. On a slow or loaded machine these limits cause spurious failures and are hard to adjust together. The test waits should share one generous limit.

Right now `wait_for_file` in this test polls `fs::exists(file)` in a loop of its own. It sleeps 20 ms between checks and gives up after 20 seconds from a `steady_clock` deadline, returning `std::nullopt`. Several other test files carry near-copies of this loop with different numbers. A single helper in `tests/support/wait.h` is being added: `tests::wait_until` with a default patience, plus a `PATIENCE` constant. So I'm cutting this loop down to one call, and the file's own timing disappears with it. I'll keep the function's contract the same: nothing when the file never appears, otherwise its content. The comment should stop naming a duration.

Once the limit is longer, fake helpers that hold on their own bounded loops, such as the xdg-open stub counters, need raising so they don't quit before the test does. Tests should still pass when the file appears quickly and should fail cleanly instead of hanging.